When several inputs are exported in one run to a database output, each input's table currently replaces the database's contents. I want a way to collect all inputs' tables into one shared database. Then a multi-file batch produces one combined database rather than a single surviving table.

Today the run state keeps alarm, setup-path and time-zone settings, but nothing that says how a database output should treat an existing file. In the batch path, RunBatch always calls MakeRowWriter with the format kind and origin, so a database output is a fresh writer per input. Multi-input runs only go through RunManyInputs when an output directory is given. That means there is no way to point several inputs at one database. I'll add a flag to the run state, addTableToDatabase_, defaulting to false so current behaviour stays, with a setter and an AddsTableToDatabase getter. Keeping it on the run state matters because each input's own run already reads its settings from there, and it avoids threading a new parameter through RunBatch.

Startup sets the flag from options.addTable. It also needs to send runs with options.into to RunManyInputs, not only those with outDir. RunBatch then picks MakeTableIntoDatabase only when the kind is Database and the flag is set. Other output kinds ignore the flag. Tests should check that two inputs run with the flag leave both tables in one database, and that without it the output is still replaced. How the per-input runs receive the flag through the switches passed to RunManyInputs still needs a look.